Alert windows can only be dealt with or closed today; there is no way to put one off. Users want to snooze an alert, either for one of the usual delays or until a chosen date and time, and have it come back then. A snoozed alert must not be treated as finished.

Right now the alert window keeps its own private helper for `CloseMsgs`. It reads the low byte of the setting, and an unreadable value counts as 0, which means the alert never closes by itself. The window's close path also does everything that belongs to an alert truly ending. If the user closed the last open alert, the application is minimised. If the alert ended unattended, it is logged through a registrar, the "Msg" flag is shown and the application is brought back. If the user closed it, the flag is hidden. Finally the shared count goes down.

With snoozing, hiding a window no longer means the alert is over. So I'll pull that ending logic out into a shared function that only a real end calls. A pause skips it: no logging, no minimising, no flag change. The `CloseMsgs` reading also becomes a shared function, because a snoozed alert that comes back probably needs the same auto-close rule. The window also captures `Ajustes::openFile()` when it is built, probably so a returning alert still knows which file it came from. The menu remembers the last chosen preset through a new `LastSnooze` setting. One thing still needs a look: how a snoozed alert should affect the open-alert count, since "last one closed" decides whether the application minimises.

Tests should pin down these cases:
- A snooze neither logs nor minimises.
- An unattended end logs and shows the flag.
- A user close hides the flag and minimises only when it was the last alert.
- The minutes helper returns 0 when the setting is unreadable.